Looking up a font face through fontconfig leaves fontconfig's global configuration, and every font it scanned, allocated until the process exits. Leak checkers such as LeakSanitizer or Valgrind then report this memory on every run, which buries real leaks. The lookup should release everything it uses once it has found the file and index, and matching should behave as it does today.

Right now `matchFace` passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig lazily build its current default configuration, scan the installed fonts, and keep the result for the life of the process, and nothing here ever frees it. Calling `FcFini` at exit is one fix, but it tears down global library state that other code, possibly harfbuzz or other callers, may still rely on, and it needs a hook at shutdown. I would rather give `matchFace` a configuration of its own from `FcInitLoadConfigAndFonts`, held in a `unique_ptr` with a small deleter that calls `FcConfigDestroy`, so it is freed on every return path. The cost is a font scan on each lookup. That is probably fine if faces are only matched a few times, but it should be checked.

If the load returns null, I return the same empty `{"", 0}` that a failed match already produces, so callers need no new case. The pattern and match cleanup stays as it is. I also need `<memory>`. A test should check that a known family still resolves to a file and that a run under a leak checker shows nothing from fontconfig.